When a folder cannot be created at the destination, the run should still report it as not saved without counting it as a finished file. Today the files-ended count stays right only through an offsetting adjustment made in advance. It should stay right throughout the failure handling.

When folder creation fails, `FolderItem` decrements `m_nNext` and `m_nFilesEnded`, then calls `Failed`, which increments both. The net change to the file count is zero, but the count is held one too low from the pre-decrement until `Failed` adds it back. That span covers `m_report.AddNotSaved` and the volume probe, but not `Stop`, which runs after the count is added back. Anything among those that reads `m_nFilesEnded` probably sees a wrong value. If the counter is unsigned and at zero, it also wraps for a moment. The undo-then-redo pattern is fragile and hides the fact that a folder is not a file.

I will give `Failed` a `bFile` parameter that defaults to true in the declaration, so existing callers keep counting failed files. `Failed` adds to `m_nFilesEnded` only when it is set, and `FolderItem` passes false and drops its own decrement. I leave the `m_nNext` pre-decrement alone, because a folder failure should not advance the step here either. Other callers of `Failed` still need a check that the default is right for each. A test should pin down that a failed folder leaves `m_nFilesEnded` unchanged, still adds a not-saved report entry and leaves `m_nNext` net unchanged, and that a failed file still raises the count by one.